The players benchmark no longer builds against the reworked players subsystem. Players no longer takes optional callback hooks, and the critical-error flag is no longer a plain bool. The benchmark still builds Players with the old constructor, sets hooks.FirstBatchDone, and passes a bool for the critical flag. It needs to compile and run again, with greeting enabled as before and no reasons supplied, so the big-database timings stay comparable.

Right now the benchmark's BigDatabase keeps a `bool critical` that it passes to ActivityLog, Settings and Players. After construction it sets `players->hooks.FirstBatchDone` to a lambda that returns true, so that CheckPlayerDB would greet. Players has dropped the hooks struct. The database now asks a GreetingGate interface through `m_gate.FirstBatchDone()` and no longer checks whether a callback was set. The unit-test fixture has already moved over: it derives from GreetingGate and ReasonTexts, passes `*this, *this` to the Players constructor, and uses a CriticalErrors object in place of the bool. I'll do the same in the benchmark so both setups look alike.

BigDatabase will inherit from GreetingGate and ReasonTexts. FirstBatchDone returns true, which keeps the greeting path the benchmark measured before. `reason(int)` returns an empty string, since the benchmark never set reasons. `critical` becomes a CriticalErrors and needs the `core/criticalerrors.h` include. Member order matters: `critical` has to be declared before `log` and `settings`, and it is.

The benchmark subscribes to none of the new signals, so nothing replaces the other hooks. A successful build and a normal run are the check. A greeting still going out for each player shows that the gate is used.